An embedded Type 1 font program is decoded from its stream twice per document: once when the font object is built, to read its built-in encoding, and again when the raster device loads the font. A CJK program can be megabytes, so this repeated decode wastes time. Each program should be read once. Bytes that no device ends up taking must not stay in memory after the page run ends.

Right now the splash device's loadFontFile fetches the FontFile stream, rewinds it and copies it a block at a time into a temp file. This happens even when the font object has just decoded the same program to find its encoding. The font side is going to keep those bytes in a per-document cache keyed by the stream ref, and the device will take them from there when it loads the font. Taking moves ownership, so the bytes leave the cache as soon as a device has its file. If nothing is kept, the device falls back to the streaming path.

The interpreter side is the part I'm changing here. Programs decoded for fonts that no device loaded in this run would otherwise stay cached. So ContentInterpreter's destructor should ask FontProgramCache::ofDocument(xref) for the cache and clear it if there is one. Clearing on the device side would miss fonts that are used only for text extraction or are never drawn, so the interpreter's teardown is the better place. It runs after finishPage and after the resource scopes are popped. A test should check three things: the stream is fetched once when the font is built and the page is drawn, the rendered pixels match, and the cache is empty once the interpreter is gone.